The consume mode of the peer test tool walks its command line with its own word-by-word reader, and the send mode and the relay do much the same by hand. So each tool checks options a little differently. Consume also reports a stray second word only as an "unknown option". Command-line mistakes are thrown as plain std::invalid_argument, which callers cannot tell apart from other errors. I want consume read through the same shared command-line handling the other tools use. A bad command line should be one distinct usage error with a clear message, including a plain complaint when more than one PORT is given.

Today parseConsumeOptions takes an Args object. It treats the first word as the port and loops over the rest, comparing each word against the known flags. It pulls values with args.value, args.number and args.integer, and throws std::invalid_argument for anything it does not recognise. runConsume just hands the Args through. The problem is that Args is a private reader, separate from the one the relay is moving to. Every failure, whether a missing value, a bad number, an unknown flag or a stray operand, comes out as std::invalid_argument. A caller that catches that type to print usage could also swallow unrelated invalid_argument errors from deeper code.

I am switching consume to keld::readCommandLine and giving it the full argc and argv. The reading starts at index 2, because argv[0] is the program and argv[1] is the mode. The spec declares which names take a value: all of them except -v. Once the reader knows that, I can probably drop the final "unknown option" branch, since it should already refuse names outside the spec. That still needs a check in the reader. I could keep Args and only change the exception type, but then the tools would still disagree on how options and operands are split. The relay and send are being moved over at the same time, so Args can go from the header altogether.

Operands and options now come back separately. PORT is the first operand, and I reject more than one with a message naming the second operand. Before, an extra word only fell through to "unknown option". With no operand at all, the message stays "consume needs PORT". Options are still applied in the order given, so repeated --gap values append in order. Each -v raises the verbosity by one, as before. The --creator value still goes into the frame_creator parameter, and the 65535 check without --data-port stays after the loop.

For numbers I use two shared helpers taking a GivenOption. seconds covers --acknack-interval, --linger and --timeout, and the header says it requires 0 or more. whole covers --count and --connections. Both throw a usage error naming the option. That may be slightly stricter than args.number was for seconds, and I should look at what the old conversion allowed. parseGap and parsePort keep their checks but now throw keld::UsageError, so all mistakes share one type.

Other work: the header loses Args and gains seconds and whole plus the new runSend and runConsume signatures. The mode dispatcher that built Args must pass argc and argv and catch keld::UsageError to print usage. The Args implementation has to go, and send needs the same conversion.

Tests should pin down the following. "consume" with no port gives "consume needs PORT". Two ports are refused with the second named. "--gap 5:3" and a malformed gap are refused. A non-numeric --count or negative --timeout fails naming the option. An option missing its value fails. Port 65535 without --data-port is refused, but with it is accepted. Several --gap options keep their order. Each repeated -v raises the verbosity by one more.